Before nsc writes an output file, it checks whether other users could replace the file or what leads to it. Two cases are missed. A symbolic link on the way is followed silently, even when it sits in a directory others can write and could be repointed. A POSIX ACL that grants write to another user or group is not seen, because the directory's group bits then show only the ACL mask. The check also covers only secret outputs. Every output path should be refused in these cases, with a message that says why and what to do instead.

Today OthersCanReplace resolves the directory completely with ResolvePath and then lstat's "/" and each prefix of the resolved string. Because every link has already been followed, a link the user named, or one partway down the path, is never looked at. Only the link's target is judged, not the directory that holds the link. If that directory can be written by others, someone else can repoint the link between the check and the write, and the check cannot notice. The check can only answer "became a symbolic link" if a prefix turns into one after resolution. judge also reads only the mode bits. With an access ACL, S_IWGRP reflects the mask, and the owning group may be the owner's own group, so onlyUsIn says nobody else is in it. A named user or group entry with write then passes unnoticed.

So I want the check to see the path exactly as ResolvePath walks it. ResolvePath gains an overload that takes a visitor and shows it the root and every name in order. Each name comes with lstat's result, the directory that holds it, and whether any name follows it. A link is shown before the names it leads to. Rebuilding the walk inside this file would duplicate the link-following logic and could drift from it, which is the reason not to do it that way. A new walk function drives the visitor. ENOENT passes that name unjudged, since from there on this user makes everything. Any other lstat error is reported. For a link, I lstat its holding directory and judge it with the sticky bit not counting, because the danger is the link name itself. A directory on the way is judged with the sticky bit counting, except for the last directory when the way is kCreate, where anyone could claim a new name first.

For ACLs I read system.posix_acl_access with lgetxattr. If the attribute is missing or shorter than the 4-byte header, there is no extended ACL. I ask for the size again if ERANGE says the attribute grew between the two calls. Then I decode 8-byte little-endian entries. Write counts only if the mask allows it, and with no mask entry I take the mask as 07. A named user that is neither the owner nor geteuid counts. The owning-group entry and named-group entries count unless onlyUsIn says they hold just us. The result is ORed into othersWrite, so a sticky directory is still excused where the sticky bit is allowed to count.

There are two edge cases. A path ending in ".." resolves to a directory the walk met earlier as an intermediate one, where the sticky bit was allowed to count. So for kCreate I lstat the resolved result and judge it once more with the sticky bit not counting. For a file (the new OthersCanReplaceFile, which uses kRename), the last name is the file itself. It is left to CheckOutputFile and not required to be a directory.

Elsewhere, the header declares OthersCanReplaceFile, and the validator's outputPathCheck calls it after CheckOutputFile. The secret-only secretOutputPath goes away, and its callers probably need to move to the common validator. outputPlan now sends every output through the private directory and the rename, not only secret ones. PrivateOutputFor records whether the given path was a link, and a leftover note says the renamed file replaces the file the link leads to.

Tests should pin down these cases. A link inside a world-writable directory, sticky or not, is refused with the link message. A directory whose mode looks private but whose ACL gives write to another uid or to a shared group is refused. The same ACL with a mask lacking write passes. A named entry for our own uid passes. A kCreate path ending in ".." that lands on a sticky directory is refused. A missing tail passes. A plain file in a private directory passes OthersCanReplaceFile.